The command-line tool's preview always draws the slip on a plain white page, so there is no way to check how the printed fields will land on a real pre-printed slip form. Users want to lay a scan of an empty form (PNG or JPEG, at a stated resolution) under the preview. They also want to print a calibration sheet for a paper feed, so they can measure and adjust its offsets. Both must appear in the command list and help with clear options and descriptions.

Right now the command table lists preview with only --png and --dpi, and its help says the slip is drawn on a white page of the slip form. Nothing in the table lets a user supply a background picture, and there is no command for printing a calibration sheet. The preview implementation is gaining a background path that reads --background and --background-dpi, requires the two together, and multiplies the scaled scan under the page. So the table has to declare both options, or the parser probably will not accept them and the synopsis will not list them.

I am adding the two options as optional entries next to --dpi, and extending the preview help. The help says a picture that cannot be used is named on standard error and the page stays white, which matches the runPreview path that warns with the loader's note. I am adding a calibrate entry that reuses kPrinter and kPdf plus an optional --start-dir. It takes no stdin input, because the sheet comes from DIR's settings and the registered feed, not from a shipment. Its help describes the crosses at four field corners, the millimetre rulers, the default of the printer registered for the feed, and the JSON fields it writes. runCalibrate itself has to exist elsewhere.

The synopsis test should pin down both strings: preview with [--background PICTURE] [--background-dpi N] after [--dpi N], and calibrate as [--printer NAME | --pdf FILE] [--start-dir DIR] with no stdin redirect. The order of entries matters to that output.